The test helper sources are formatted by hand, and the style drifts from file to file. Some namespaces open their brace on the same line and others on the next. Some short `if` bodies sit on their own line. Long concatenations run past the column limit the rest of the code keeps to. Include lists are not in order. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. The helpers and tests should be brought to the project's formatting style, with no change at all in what they do.

The runner helper file holds `ErrLines`, `FreshDir`, `WriteWholeFile`, an anonymous-namespace `Quoted`, and `RunProgram`. `RunProgram` builds a long shell command. It goes into the run directory, optionally traps XFSZ and sets `ulimit -f`, and strips the display variables through `env`. It sets `HOME` and `XDG_CONFIG_HOME`, optionally drops to uid 65534 with `setpriv`, and wraps the program in `timeout`. When a signal is requested, it also writes a small watcher script. Much of this is written as very long lines of `+`-joined strings, well past the width used elsewhere. The anonymous namespace opens with `namespace {` on one line, and one-statement `if` bodies are split over two lines. The sibling test files share these habits, and one of them has `<csignal>` and `<sys/stat.h>` out of alphabetical order.

The cause is simply that these files were never run through the configured formatter. The style it wants is visible from what it produces. Braces of namespaces and classes go on their own line, and access specifiers are indented by two. Short `if` statements collapse onto one line, while single-statement `for` bodies stay on the next line. Short free functions like `PrintTo` are expanded to a full body, but in-class one-liners such as `SetUp` stay as they are. Long expressions break after a `+` or after `=`, with continuation indentation. Includes are sorted.

I could fix the worst lines by hand. But that only reproduces the drift, and the next person to run the formatter would see churn again. Running the formatter over all the test sources at once gives a single, purely mechanical change. After that, every later edit shows only its real content. I will not touch names, logic, or comments, so the change reads as formatting only.

The risky spot is the watcher script in `RunProgram`. It is a shell program assembled from adjacent string literals and `std::to_string(Signal)`. When the formatter rewraps it, the literal boundaries and the `+` operands move onto new lines. I need to check that every fragment is still present and in the same order, and that no space, quote, or escape goes missing. That covers the `"\"$f\" ] && kill -"` piece, the `" $$ && exit; done; done) & shift; "` piece, and the final `exec` line. The same check applies to the `command` concatenation: the `limit` prefix, the `env -u ...` text, the leading spaces before `XDG_CONFIG_HOME=` and `setpriv`, and the redirection tail with `<&-` versus `</dev/null`. Adjacent-literal joining is unaffected by line breaks, but a mis-split operand would silently change the command.

The other files get the same treatment. That means `RunWithTimeout`, the `BatchInput` fixture, `StartProgram`, `RunToExit` with its `ptrace` option call, `SecondLine`, `FilesBelow`, and the long configuration item list in `TablesIn`, which the formatter probably lays out one element per line. Reordering `<csignal>` and `<sys/stat.h>` is harmless, since neither header depends on include order here, but I should still confirm everything compiles.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That matters most for the cases that send a signal through the watcher, run under a file-size limit, close stdin, or run as nobody, since they exercise the rewrapped command strings. A formatter dry run over these files should then report nothing, and I would keep that as the standing check that the style holds.